Some data streams are kept without their runs and have to be read again from their record before they can be used. Today the volume cannot give back a decoded, non-resident form of such a stream. It should decode the stream once, on first read, and keep the result for later reads. If the record can no longer be read, or has changed, it should return nothing, and that damage should be noted only once.

The volume already caches one thing per attribute. StreamsOf keeps Streams objects in streams_, keyed by attribute and made in the arena, and ClearRecords destroys each one and resets the map. ParseSlot builds its ParseContext inline from arena_, runPool_, the total clusters, the undelete flag, this, and the bytes per cluster. A RereadDataAttribute can decode itself given such a context, but nothing on the volume caches what it returns. I will add a second map, decoded_, following the streams_ pattern. DecodedStreamOf does a try_emplace with nullptr and decodes only when a new entry is made.

A nullptr result is cached as well. That means a record that can't be read is attempted once and reported as damage once, not on every read. To share the context setup, I move it into ScanContext and have ParseSlot call it too. ClearRecords must skip null entries before calling destroy_at on the decoded objects, and then clear the map. A test should check that two lookups return the same pointer. It should also check that a failed decode returns nullptr both times and reports damage only once, and that ClearRecords leaves nothing behind.